LerInscrição runs for every line of an imported file, and it is slow because it runs its regular expressions on every value, even ones that cannot match. I want it faster on large inputs, with the same parsed results as today.

At the moment LerInscrição trims the text and then always runs the `hora` expression to strip a trailing time. After that, unless the text is empty, it tries the `iso` date expression. Both are QRegularExpression matches. Since the function is called once per line, most values pay for two regex passes that cannot succeed. A trailing time must contain a colon, so I can check `texto.contains(u':')` with a cheap character scan before calling remove. An ISO date as `iso` defines it starts with exactly four digits and then a hyphen, so `texto.size() > 4 && texto[4] == u'-'` is a correct precondition. When it fails I use a default QRegularExpressionMatch, whose hasMatch is false, and the code below it keeps its single structure.

The guards must never reject a string the expressions would have accepted. The `hora` pattern requires a colon, and `iso` anchors four digits at index 0, so both checks are strictly necessary conditions. The empty check still runs after the time is stripped. A test should cover "2020-01-05", "2020-01-05 10:30", text with no colon or hyphen, an empty string, and a string with a hyphen at another position, and should compare the results with the current behaviour.